The randomized BanIndex test that compares the index against the old linear check sometimes fails on some compilers or platforms. It insists that every single seeded list gets at least one hit, and that does not always happen. The test should pass reliably everywhere. It should still confirm that the random lists actually produce bans.

Right now the MatchesTheLinearCheckOnRandomLists test loops over seeds 1 to 12. Each seed builds a random ban list and probes it 20000 times with random addresses. Inside the seed loop it resets a banned counter and then asserts EXPECT_GT(banned, 0) for that seed alone. The random draws are spread across expressions. For example, the list-building loop mixes rng() % 3 into a string concatenation with RandomLine(rng). The order in which the compiler evaluates these can differ, so the list a seed produces is not the same across toolchains. With some orderings, one seed's list happens to catch none of the 20000 probes, and the per-seed expectation fails even though the index matches the linear check perfectly.

The real check is the ASSERT_EQ against OldList, and that stays untouched. The hit counter only guards against a test that never exercises the banned path. I'll move the counter outside the seed loop and assert once, after all seeds, that the total is above zero. Twelve independent lists makes a total of zero extremely unlikely. I'll also leave a comment explaining why the check is aggregated.